When an item's contour is given as SVG path data that is just the item's path with a closing Z on the end, the reader parses the whole path text a second time. For items with large paths this doubles the parsing work for nothing. The contour should come from the outline that has already been read, with the same points, warnings and point limit as a full re-read.

Right now ReadItemShape reads the outline from POCOOR or else from the `path` attribute. If `copath` is non-empty and differs from `path`, it calls SvgToPath on the whole contour text. The common case of "path Z" therefore pays for the path twice. The shortcut I want is to reuse the outline, but that is only valid if a re-read would really go the same way. So I need the outline read to report how it ended: whether it reached the end of the text cleanly, and how many commands it counted against maxPathPoints. The reuse applies only when the path ended cleanly, there is room for one more command, and the contour is the path text followed by a lone Z or z with only separators around it.

Under those conditions, only the last subpath can still be open, because any earlier open one ended at an M. I copy the closed subpaths as they are and close the last one. Where its end meets its start, I drop the duplicate point and carry that point's left handle over, which probably matches Flush(true). In every other case I fall back to the full SvgToPath.

I also have to keep the `path` pointer alive past the outline branch. The test should fuzz random token paths, endings and small limits, and check that the points, closed and straight flags, warnings and warnCalls all match a whole-text read.